The fixed-point line fit does not give the same line as the stored single-precision fits and the peer implementations. It works in double precision from exact centred moments, so the fixed result sometimes lands one unit away at a rounding boundary. Callers who compare against stored or peer results then see mismatches. Separately, a long list of points with large coordinates trips an assertion because the coordinate sums no longer fit in 64 bits. The wanted outcome is a fixed-point fit that matches the single-precision computation bit for bit and accepts any such input without asserting.

Today cidut_lineFitting_Fixed accumulates x, y, xx, yy and xy in int64_t, and addChecked asserts on any overflow. It then forms exact n²-scaled centred moments in __int128 and hands diff and 2·xy, converted to double, to cidut::principalDirection. It computes the foot distance d in double from sumX and sumY divided by n·2^fracBits. This answer is nearly exact. The old test accepted that it differs from a rounded floating fit by at most one unit, in a handful of values.

That near-exactness is the problem. Stored fits and the peer implementations compute in single precision from the scaled sums, so the precise answer is simply a different answer. The two agree except at rounding boundaries, and those are exactly where a bit-for-bit comparison fails. The overflow assertion is a second, independent limit: a long enough list of large coordinates is rejected even though the fit is well defined.

I'll keep the integer sums but make them 128-bit, with no overflow check. Any sum that 64 bits can hold converts to the same float either way, so inputs that work today keep their sums. From the scaled sums onward I follow the float recipe step by step:
- sx and sy divided by the float scale, and the means from them;
- sxx, syy and the cross term formed as raw sum minus sum times mean;
- r as the hypot of cross and diff;
- s and c from the half-angle form of cos2 = diff / r, each root taken in double and rounded back to float;
- c negated when cross is negative.

I could keep the exact moments and only round the final values. I could also keep principalDirection and pass it float inputs. Neither reproduces the float cancellation in the sum-minus-product step or the float half-angle roots, so neither would match bit for bit.

Edge cases:
- An empty list now returns 0 early. Before, it reached the same return through zero moments.
- When both cross and diff are exactly zero, the fit has no direction. It returns 0 and leaves the line untouched, as before.
- When cross is zero and diff is negative, cos2 is -1, which gives s = 1 and c = 0.
- halfRoot returns 0 below 1e-15 and asserts against anything below -1e-15. Float rounding could push diff / r slightly past ±1, which would make 1 - cos2 or 1 + cos2 slightly negative. I need to check whether that can happen, because a float error is far larger than that tolerance and would trip the assertion.

The sign normalisation that makes d non-negative stays as it is. addChecked and exactMoments go away. Whether principalDirection is still used by the floating fit needs a look before anything is done about it.

The test that compared against the double-precision reference over random quantised lines no longer fits, because the fixed fit is meant to disagree with it where float rounding differs. The same goes for the slope-1/3 case two million pixels out, whose exact expected values rely on exact moments. I'll drop both. The two-point slope y = x/3 + 1 and the degenerate square, which must leave line.pos.x at -77, stay as exact-value checks. The bit-exact match against the single-precision computation should be pinned in a float test. It would also help to add a long list of large coordinates whose sums exceed 64 bits, to show it fits instead of asserting.